The parse-floor benchmark only measures std::from_chars: it reads the first word of every line of a file across several threads and prints the line count and the sum. I want a second mode, chosen by an optional third argument (from_chars or digits, from_chars being the default), that converts plain decimals by a simple digit loop and hands every other word to std::from_chars. Both modes must print exactly the same sum. That way I can see how much a fast path for plain decimals could gain over the library call on real data.

Today the tool takes exactly FILE and THREADS. It splits the file at line starts found by LineStart, gives each thread a range, and in Convert skips leading spaces on each line and calls std::from_chars on the rest up to the line's end. Each success adds to the part's sum, and every line is counted. The same sum is the check that no work was skipped, so it is also my correctness check for a faster converter: if a new mode prints a different sum, it is wrong.

The need is a floor to compare against. Most words in these files are plain decimals with few digits, and a general parser pays for exponents, long mantissas and exact rounding that these words never need. Clinger's fast path gives the same answer for them at low cost. If the digits fit in 53 bits and the power of ten is exact as a double (up to 1e22), one division of two exact doubles is correctly rounded, so it equals what from_chars returns.

I'll add a helper that accepts only an optional minus, digits, an optional point and digits, and then a space, a '\r' or the end of the line. It rejects the word when there are no digits, more than 19 digits (so the uint64 accumulator cannot have wrapped), more than 22 fraction digits, or a mantissa above 2^53. It returns false in all those cases, and Convert then falls back to std::from_chars. I prefer falling back to making the helper complete. Anything odd, such as an exponent, a leading plus, a trailing letter or a long mantissa, goes to the same call as in the default mode, so the two modes can only differ on words the fast path accepts, and there they agree by construction. I keep the existing from_chars path as the default and pass a plain bool into Convert through the thread constructor. A function pointer or template would only complicate a benchmark.

Edge cases I check are these. "-0" gives -0.0 in both modes, and adding it changes nothing. Both "5." and ".5" count as one digit and are accepted, which matches strtod-style parsing in from_chars. A bare "-" or "." has no digits and falls back. Exactly 2^53 is still allowed because it is representable, while 2^53+1 falls back. A word like "12abc" falls back, and from_chars then reads its prefix as before. A CRLF line stops at '\r'. That is why '\r' is accepted as a terminator, and from_chars also stops there.

Argument handling changes too. argc may be 3 or 4, and a fourth argument other than the two mode names prints the updated usage and returns 2. That uses std::strcmp, so I need to check that <cstring> is included, and add it if not. The header comment should describe the mode and the promise that both print the same sum.

A test should run both modes on the same file and compare outputs exactly. The file should cover short decimals, negatives, -0, 2^53 and 2^53+1, a 20-digit number, a fraction with 23 digits, exponents, a leading plus, trailing garbage, CRLF endings and empty lines. It should also check that a bad third argument gives the usage message and exit code 2.